When a pasted palette line is malformed, the message that reports it can be unhelpful. If a period is not a number at all, or is infinite, the message says it is "not a finite number away from zero", and that reads oddly when the real fault is simply a bad number. The message also quotes the offending word in full, so a word a million characters long makes a huge message box. A bad number and a period too near zero should get separate, plain messages, and any quoted word should be kept short.

In `readPaletteLine`, the period check lumps four failures into one condition: no number, a non-finite value, exactly zero, and a value so small that dividing the last column (`kPaletteColumns - 1`) by it is no longer finite. All four produce "The %1 period %2 is not a finite number away from zero." A user who typed "68.8x" or "inf" gets a remark about zero that has nothing to do with the mistake. I'll split the check. The first test covers an unparsed or non-finite period and mirrors the phase message exactly: "is not a finite number." The second runs once the value is known to be finite and catches zero and the overflowing division. Its message says what actually goes wrong, that the period is too near zero and the strip would have no colours.

Every message quotes a word straight from the pasted text: the palette number from `match.captured(1)`, the phase text, and the period text. Nothing limits how long that word can be, so a pasted line carrying one enormous token ends up as a message box of the same size. I'll add a small helper in an anonymous namespace that keeps the first 40 characters and appends "…" only when the word is longer. All four quoting sites will go through it, the palette number included, so none of them can blow up. Words of 40 characters or fewer are passed through unchanged.

The tests need to pin down the full new wording. "inf" should give the finite-number message, and "0" and "1e-40" should give the too-near-zero message. A period made of a million 7s followed by an "x" should show exactly 40 sevens and then "…". The message test should also check that the text stays under some modest length. It should print only the start of a failing message, so that a failure does not flood the test log.